A program that installs the ending-signal cleanup and also runs other threads can lose a temporary name. The viewer window is such a program: it has threads for X events, D-Bus, Qt's pool and reading a print's pipe. When the kernel delivers SIGINT, SIGTERM or SIGHUP to one of those threads, the handler runs there, removes the names held so far and ends the program. If the names thread is between making a name and holding it, that new name is left behind in the temporary folder. Such a signal should still end the program, and the name just made should be removed too. A test should prove this.

Today remove_temporary_files_on_signals installs a handler for the ending signals. On each signal, remove_temporaries_and_end unlinks the held files, then removes the held folders, then ends the program. Names are made and held with the ending signals blocked by EndingSignalsBlocked. That block only covers the thread that sets it. A process-directed signal can go to any thread that leaves it unblocked. None of the window's other threads block these signals, so the handler can run on one of them while the names thread is inside its blocked window. The handler sees only the names already held and ends the program, and the name just made by mkdtemp survives.

One fix is to have every other thread block the ending signals. That would mean controlling how Qt, D-Bus and the print-pipe reader start their threads, which I don't own. So instead I note which thread installed the handler in a names_thread variable. At the top of the handler, if pthread_self is not that thread, I pthread_kill the same signal at names_thread and return. The signal then stays pending on the names thread until its blocked window ends and the name is held, and only then does the cleanup run there. pthread_kill and pthread_self are async-signal-safe, so the handler still does nothing that allocates or takes a lock. The cost is a contract: the installing thread must be the one that makes and holds names and must live as long as the program. That belongs in the header comment next to the existing rules about slots and SIGKILL.

The first test sets TMPDIR, and the TemporaryFolderIs helper is local to this test file. I'll move it into the shared test header as a general VariableIs with TemporaryFolderIs built on it. The base keeps the earlier value in a std::optional so that a TMPDIR that was set but empty is restored, not unset.

The test has to force the race deterministically. In a forked child I install the handlers and start a thread that only calls pause and blocks nothing. Then, inside EndingSignalsBlocked, I mkdtemp a folder and pthread_kill SIGTERM at the other thread. The child spins on sigpending until SIGTERM shows as pending on itself, which proves the forwarding happened, and only then constructs RemovedOnSignals for the folder. Leaving the block must deliver the signal, so the _exit(0) after it should never run.

The parent asserts three things. The child died by a signal. That signal was SIGTERM, so the handler re-raised the original signal rather than exiting some other way. The temporary folder is empty, so the freshly made name was held and removed. If forwarding were missing, the other thread would run the cleanup and the folder would remain, and the test would catch it.